The computed plan from --plan --json gives the legs, totals and fuel, but says nothing about the equal-time point, the point of no return or how much headwind the plan can take. Pilots and scripts that read the JSON need these decision points, reported the same way the plan window and the PDF notes report them.

Today computedPlanJson takes only the FlightPlan and the ComputedPlan. It writes the leg figures, the totals and the fuel block, and nothing more. The decision points are worked out from the plan, the computed figures and the wind model. computedPlanJson has no access to the model, so it cannot work them out on its own. I would rather the caller compute the points once and pass them in as a DecisionPoints. The plan command then builds them a single time and feeds both the JSON and the PDF notes from the same values, and the header pulls in plan/DecisionPoints.h to declare that.

Each point can be missing. In that case the output has to say why, not just leave a gap, and the headwind margin can be null. Every caller of the old two-argument signature needs a look. A test should pin the key names, the rounding to two places, and the "none" reason when a point cannot be found.